The value-conversion windows (temperature, group conversion, all units) show their controls as loose rows: input, scales or unit choice, slider, display options and command buttons. Nothing marks where one group ends and the next begins, and a screen reader announces no group names, so users cannot tell which part of the window they are in. Each window should show its parts as visibly framed, spoken sections. Also, after a user selects part of a result and then clicks to clear the selection, Copy should copy the whole result again rather than the old fragment.

Today CValueDlgBase::BuildControls adds the slider row, the display row (digits button and scientific check box) and the button row straight into the main vertical layout as bare layouts. The derived windows do the same through ContentLayout(): the temperature window adds its input row and its grid of scales, the group conversion window its input row, and the all-units window its unit choice row. Nothing in the widget tree is a named container, so assistive technology gets a flat list of controls, and there is nothing to draw a border around.

I want one helper in the base that wraps a layout in a QFrame. It gives the frame a control id through SetControlId and an accessible name, draws it as a sunken styled panel, and sets the layout on it. BuildControls uses it privately for "Slider", "Display" and "Commands" at kFirstFrame + 2 to + 4. Derived windows get a protected AddSection that puts the frame into m_contentLayout. I keep the frame-making separate from the adding because the base's own three sections go into the outer layout, not the content layout. I could let each window build its own QFrame, but that would repeat the id, name and style three times and let them drift. m_buttonRow keeps pointing at the same layout after it moves into a frame, so InsertButton still places buttons before Help.

Frame ids need care. The temperature and group windows take kFirstFrame for "Initial value", the temperature window takes kFirstFrame + 1 for "Scales", and the all-units window takes kFirstFrame + 1 for "Initial unit". The all-units window probably also goes through the group path that adds the input row at kFirstFrame, so its ids should not clash. That still needs a look. The header should say where frame numbering starts.

While I am here, the temperature and group windows each define their own kFewestDigits and kMostDigits and clamp the stored digit count with std::clamp. That belongs in the base as a static ClampedDigits, with the limits defined in one place, so the two files drop their copies and the temperature file no longer needs algorithm. The unused m_contextHelp member can go too. CContextHelp is created with the dialog as owner and nothing reads the pointer back, so its forward declaration can go as well.

The selection fix is in AddSelectableField. When the selection changes to nothing, for example after a click, the current code stores selectionStart and a selected-text length that no longer describe a selection. I instead store a start of 0 and a length of -1 when hasSelectedText is false. I still need to confirm that OnCopy reads -1 as "whole field" and does not slice with it. The existing guards on m_writingFields, focus and m_focusId stay as they are.

Tests should check that each window exposes frames with the expected ids and accessible names, and that the slider, display controls and buttons sit inside their frames. They should also check that InsertButton still places buttons before Help, that ClampedDigits brings values below 3 up to 3 and above 13 down to 13 and passes values in range through unchanged, and that selecting part of a result, clicking to clear it and then copying gives the full text.